When this computer's data files were made by an earlier build and another workstation holds the shared file exclusively at startup, the application still waits on the locked file before any window appears. The user sees no window at all and gets no feedback. What is wanted: startup never blocks on the data file before a window shows, and the files are left untouched until later. The login then repairs them once the file is free, so the user ends up with working, intact data and a visible login.

The existing test, AWorkstationRepairsTheSharedFilesOfAnEarlierBuild, shows the login already repairs files made by an earlier build. What it does not cover is a startup where another workstation holds the main file exclusively. My guess is that firststart::ensureDatabases touches the main database during startup, runs into the lock, and falls into the busy-wait path before any window is shown. That is where the blank, unresponsive start comes from. The fix is for the startup step to skip the busy-wait and the repair when the file is held, and leave both to the login.

The other approach the code suggests would be to show a wait cursor or a wait indication during startup. Wait feedback seems to exist already, via ui::showWaitsForTheDataFile in platform/ui/waitcursor.h. But there is nothing to show it on before a window exists, so the start has to avoid waiting altogether. That should also be safe, because the login already knows how to repair. I still need to check in ensureDatabases whether the repair is attempted there, and make it give up at once on a busy file rather than go through db::busywait.

The test should build an earlier-build file with schema::mainDatabase() plus firstentries::statements(). It should add companies whose names contain quotes and non-ASCII text, and confirm the integrity check fails. It should then hook db::busywait::setObserver to count waits and run ensureDatabases while OtherWorkstationWriting holds Exclusive. After that it calls showWaitsForTheDataFile and pins down four things: zero waits, the file still not ok, and then, once the hold is released, a login listing one name and a file whose integrity check passes. The edge case I care about is that the released file must not be left half-repaired by the aborted start.